Several sources no longer match what the project's code formatter produces, including the trailing comments in the shared run-state struct. Running the formatter therefore yields unrelated whitespace churn in later changes. I want the code brought to the formatter's layout, with no change in behaviour.

In Programmzustand, the trailing comments after the cancel flags, counters and totals (abbruch, kopierabbruch, anzahl_kopieren, anzahl_löschen, summe_gesamt, summe_erledigt, läuft) are aligned at a column further right than the formatter wants. The formatter places them two spaces after the longest member line. The fields, their types and their defaults stay exactly as they are. Only the padding before the comments shrinks.

The same drift shows up elsewhere, so this is a sweep across several files rather than a single fix. In the copy code, continuation lines of parameter lists under names like übertrage and lies_voll sit one column off, probably because of how the umlauts in those names get counted. There are also two swapped include orders, and some lines are over-long or wrapped in a different way from the formatter's output. I apply the formatter's result as it is rather than hand-tuning it or switching formatting off around these spots, so later runs leave the code alone. The test is simply that everything builds unchanged, the existing tests still pass, and a fresh formatter run produces no further edits.